The table tools can only read a table from a named file, so they cannot sit in a pipeline that feeds a table on standard input (named "-"). Callers also get only doubles back, so a number such as "1E+0005" or one with more digits than a double holds cannot be read exactly from its original text. Writing a table to /dev/stdout, /dev/fd/N or similar should go through the descriptor that is already open, after whatever has been written there, rather than being treated as an ordinary file to replace. These gaps make the tools awkward to chain and lose precision.

Today load_table does all of its work inside one function. It opens the name with fopen in "rb" mode and turns off the stream's buffer. It then reads blocks of IN_CHUNK bytes, drops a leading BOM, feeds the bytes to the reader and closes the file. The reader keeps only each parsed double in elem, so the token text is gone by the time the caller sees the value. A later exact read into x_num therefore has only the "%1.15E" form to go on, which carries 16 significant digits. For standard input, the only route is to pass a path like /dev/stdin to fopen. That is not portable, and it is probably not the same thing as reading the stream the process already holds.

I will move the body into a read_table that takes an open FILE*. load_table keeps the open and close and keeps returning cannot_open when the name cannot be opened. load_table_stream passes its stream straight through and leaves it open, so for it a stream that cannot be read is a read_error taken from ferror, and cannot_open never arises. The reader gets an optional pointer to a vector of strings and appends each token in the same place it stores elem[count]. That keeps (*texts)[k] matched to elem[k]. I add the texts as a further overload so the existing signatures stay as they are. A null pointer means no strings are built.

Edge cases: texts must be cleared on entry, since a caller may reuse the vector, and cleared again whenever the table is refused. Otherwise it could hold the first rows of a table that failed on a later line. A number that ends the file without a line end still goes through end_token, so its text is recorded like any other.

For output, table_descriptor maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and /dev/fd/N and /proc/self/fd/N to N. Any other name gives -1. output_matrix should then write through that descriptor and never reopen or replace it. The pipeline side uses these for "-" and for checking whether a target is standard output. How output_matrix writes through the descriptor still needs a careful look. The test should read a file with a BOM, CRLF, a trailing blank, an empty line, "-.25" and "7.". It should check the texts in order, a 2×2 shape and the -1 success return. It should also check that a refused table empties a vector that held stale content beforehand.